The main window and its tool windows are placed as if the usable screen area always started at the top-left corner of the screen. When a desktop panel sits at the top or left, the main window can open under the panel, and the output, search-tree and chat windows go to the wrong places. Every placement should respect the screen's available area wherever it begins. Separately, closing the main window from its title bar should let the application ask first, so that a person who has unsaved work they want to keep can cancel the close.

Today every placement function takes a bare QSize: the size of the primary screen's available geometry, supplied by MaximisedWindowSize. CalcMainFrameRect caps the frame's width and height at that size, then clamps x to between 0 and the width less the frame width, and does the same for y. CalcOutputWindowRect, CalcTreeViewRect and CalcChatWindowRect all reason the same way, with 0 as the left and top edges. The available geometry is really a rectangle, though, and its origin moves when a panel takes the top or left strip. Because only its size survives, the offset is lost. A window clamped to y = 0 ends up under a top panel, and the heights come out wrong by the panel's thickness.

The fix is to pass the whole available rectangle, not its size, and to measure every edge from that rectangle's position. I could just add area.x() and area.y() at each clamp, but each of the four functions would then carry its own fit-to-area logic. The chat window's function lives in another file and needs the same thing. So I want one shared helper that shrinks a rectangle to the area and pulls it back inside. Each function then computes its natural rectangle and hands it over. MaximisedWindowSize goes away, and the callers need to fetch the available geometry themselves. Which screen they should use is still worth a look when I change the constructor and the show commands.

The edge cases need care. For the output window, its height is the distance from the area's bottom to the main window's top, less the gap. I take the main window's top as the larger of its own y and the area's top, so a frame that sits partly above the area does not inflate the height. The tree view sits TREE_VIEW_Y below the area's top, not the screen's top. For the main frame, the size is no longer capped before positioning. The helper has to shrink it so that a small screen still gets the whole area, and it has to fix negative saved positions as well.

The close guard is a separate need. There is no hook today, so the window shell cannot learn that work is unsaved. I plan to keep the frame ignorant of documents. It will hold a std::function<bool()> set through SetCloseGuard and override closeEvent to ignore the event when the guard says no. With no guard set, the window closes as before. Whoever owns the document sets the guard.

The tests should pin each placement against areas with a nonzero origin: a panel at the top (area starting at y 32) and a panel at the left (area starting at x 48). The existing cases should carry over unchanged with the area at the origin. That covers 96 and 144 DPI, a small screen taking the whole area, a negative position, and a frame pulled back onto the screen. I also want a 1366 by 768 case showing that the frame is exactly as high as the area. The output, tree and chat tests need similar offset-area cases.